Some headers sit in directories that don't match what they are. ColumnDef is generic, not list-specific. FrameState and the ViewClassRegistry are about views, not the shell. Files that include them should pick them up from their proper module locations so the layout reflects the real dependencies.

This file includes ColumnDef.h from lists/, and both FrameState.h and ui/ViewClassRegistry.h from shell/. These headers are moving. ColumnDef goes to core/, and FrameState and ViewClassRegistry go to views/ and views/ui/. The includes here have to follow, or the build breaks. I'm only changing include paths, not any code that uses these types, so behaviour stays the same. I'm not keeping forwarding headers at the old paths. They would hide the shell→views dependency that this move is meant to expose.

Other files include the same headers too. I'm updating their ViewClassRegistry and FrameState includes the same way. I'll grep the project for every remaining use of the old paths, including ones that still pull in ColumnDef from lists/. I'll also check the build system's source lists for the moved files. There's no behaviour to test. A clean full build and the existing tests passing are enough to show the move is complete.